The user trees list performers strictly in the order they arrive. With many rows, finding a particular name means scrolling and reading through the whole list, and typing on the keyboard does nothing useful. I'd like a "Sort by name" option in the Session section of Preferences. When it is on, the rows under each group are kept sorted by name, ignoring case, including rows that arrive later. When it is off, rows stay in arrival order as now. Separately, typing the first letters of a name should select the next row whose name begins with them.

Right now UserListTreeCtrl adds no ordering of its own. FavoriteTreeCtrl creates its rows with plain AppendItem under m_onlineGroup or m_offlineGroup, so a row's position is simply when it arrived. The control also has no key handling, so there is no way to jump to a name. The base class already owns the row index and the user-event handlers, so it is the right place for a shared way to add a user row. I'll add AddUserRow there and have the derived trees call it instead of AppendItem. The all-users tree probably needs the same switch, and I still need to check where it creates its rows.

For sorting I could call SortChildren after every insert, but that re-sorts a whole group each time a performer appears, and busy lists change constantly. Instead, SortBelow uses SortChildren once, when sorting is turned on, and records each user row's name and item per parent in m_order. After that, AddUserRow asks m_order for the row that should come before the new name. It inserts after that row, or prepends if there is none, which works because parents of user rows hold nothing else. OnCompareItems lowercases both names and keeps rows without UserListTreeItemData ahead of user rows, so group rows don't get mixed in. Deleted items must leave m_order, so OnTreeItemDeleted removes them when the order is non-empty, then skips so other handlers still see the event. Turning sorting off clears m_order. Existing rows keep their current places and new ones go last. The setting is read from "/Trees/sortByName", defaulting to false, at construction. Preferences gets the check box and its Read/Save entries. ShowPreferences then applies the saved value to both trees through SetSortByName, which does nothing if the value is unchanged.

Type-ahead lives in OnTreeKeyDown. It probably collects typed characters in m_find and calls NextMatch. NextMatch looks for the next user row in displayed order, wrapping around, whose name begins with the typed prefix. It includes the current row only when asked, so extending a prefix can stay on the current match while repeating a letter moves on. Duplicate names, which are rare, must still insert consistently next to each other.

Tests should cover several cases. Case-insensitive placement of a late-arriving row, including one that belongs first. Toggling sorting on re-sorts nested groups, while toggling it off leaves the order alone and new rows go last. After a deletion, the next insert still lands correctly. For type-ahead: wrap-around, the inclusive versus exclusive start, and a prefix that matches nothing.